Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long initializer entries run past the column limit, and include blocks are out of order. Bring these files in line with the formatter so that a formatting check passes and later changes show only real edits.

In the JsonWriter escaping test, two cases in the table are each written on a single line. One pairs UTF-8 input with the expected quoted output. The other builds a long run with a quote and a newline to reach the vectorised scan. Both lines go past the column limit that the rest of the file keeps to. I'll let the formatter wrap each pair so the input sits on one line and the expected string is aligned under it on the next. The string expressions themselves stay the same, so the cases and the loop over them behave as before.

The formatter decides the layout in the other sources too. That includes joining a constant back onto one line, splitting long arrays into one element per line, splitting adjacent string literals, and sorting includes. I accept its output rather than hand-tuning it. No test needs to change. The existing suite should pass as it does now, and running the formatter again should produce no changes.